The timed-message test has the learner type the letter A while the message is up. Letters now start their own behaviour (probably opening the headword pane), which muddies a test meant only to show that input waits until the message's duration is over. The test should use a key with no such effect.

In the test ATimedMessageBlocksExactlyItsDurationAndInputWaitsUntilAfter, a clock callback at half the message time records whether RHD and Rnen are visible and then sends KeyDown('A', 'a') and KeyUp('A'). ShowMsg is then expected to return at exactly t0 + ms. The held-back key is delivered only after the message ends. A letter now carries its own meaning: elsewhere a handler zeroes KeyPress with the note that letters would open the headword pane. So the delayed 'A' probably sets off pane changes that have nothing to do with what this test checks.

I could neutralise KeyPress here the way the TextAtCaret test does. That would add setup that hides the point, though. It is simpler to press platform::vk::kRight: it is still real input that must wait, but it carries no character. The test should still pin down that the message shows in the middle of its time and that the clock reads t0 + ms when ShowMsg returns. I still need to check how later assertions treat the delayed arrow.